The texts Hostally shows around saving, restoring and merging sync copies no longer fit how saving works. A Reset made on another computer is reported as "you reset". The failure message promises the counts are safe in the window without saying whether a copy is also kept beside data.txt. Counts a sync program may have dropped are added without asking. The restore offer says nothing when Hostally was ended mid-save. The messages need to tell the user accurately what happened, ask where a choice is theirs, and warn where data could be lost.

At present the messages code takes loose pieces from the save layer. `saveQuestion` receives a question kind, a status, a vector of `MergeRefusal` and a path. `refusal` is called with a kind, a league flag and a name. Recovery and copy reports arrive as `RecoveredLine`, `RestoreResult::Refusal` and `CopyOutcome`. The save layer is being reshaped. A refusal now carries its own line. Changes travel as a batch of `BatchLine`s. A copy report holds its own kind, its counted lines, its refused lines and its problem. The save result bundles the question with everything the question needs. So this file has to follow those types, and I will take the chance to make the wording match what actually happened.

The refusal wording is the first thing to fix. The ResetChanged text says "you reset the %1". That is wrong when the refused change comes from a copy kept by a sync program, because the Reset happened on the other computer. I will have `refusal` take the whole `Refusal` and an `elsewhere` flag. Copy refusals will pass true and the save question will pass false. The NotInBase kind is going away, so its "added or renamed on the other computer" text goes too. All three callers build the same bullet lines, so a small `refusals` helper removes the repeated loops.

Next is the save question. It gains two kinds. CopiesRefused just returns `copiesQuestion(asked.copies)`, so the copy text stays in one place. SameBytes covers the case where data.txt holds what saves from more than one computer wrote, even though they did not count the same. Today these dropped counts are added quietly and `copiesMerged` reports them afterwards. I would rather ask. The question lists the possibly missing lines from `asked.missing`, names the computers from `missingFrom`, and says what Yes and No do. With that, the `dropped` branch in `copiesMerged` goes away, along with its local `shown` lambda. The truncation to `kChangesShown` moves inline, with "N more" after the cut.

The save-failure text currently ends by saying the counts are still in the window. That no longer tells the whole story, because whether a recovery copy beside data.txt succeeded now matters. I will cut that text down to "could not be saved" plus the reason. Two follow-up texts cover the rest: one for counts kept beside data.txt, one for counts only in the window that would be lost. The caller probably appends the right one. The static_assert has to track the new last entry, `NotKept`, or the table will quietly drift out of step with the enum.

For the restore offer, the recovery now comes wrapped in an offer. The offer can say the earlier run was ended during a save, so the counts may already be in data.txt. In that case I add a plain warning to look at data.txt before answering Yes. Otherwise the user might count the same changes twice. The lines listed are batch lines where before differs from after, since `changedLines` is no longer the way to get them. The `Unrelated` copy kind becomes `Left`. The problem now sits on the report itself.

Tests should pin down several things. The exact ResetChanged wording for both the local and the other-computer case. The SameBytes text, including the join with " and " and the truncation to `kChangesShown`. The maybe-saved sentence appearing only when the flag is set. `copiesMerged` returning an empty string when nothing was merged. And the unwritable-recovery message now naming the per-computer recovery file path rather than a ".unsaved" suffix.